Writing a large output file over an earlier one of the same name is still slow. The current approach unlinks a big earlier file and closes it on a background thread. That only applies to plain files of 8 MiB or more that have one link. Smaller files, hard-linked files and files reached through a symlink are still emptied in place, so they pay the same ext4 cost. Rewriting an existing layout file should be cheap for every case. The file should keep its permissions, every hard-linked name should show the new contents, and nothing stale should be left past the new end.

Today `Open` first calls `SetEarlierFileAside`. That function checks with `lstat` for a regular file that has one link and is at least `kSetAsideBytes`. It opens the file with `O_NOFOLLOW`, checks that the device and inode match, unlinks it, and hands the descriptor to a `release_` thread that closes it. Then `fopen(..., "wb")` creates a fresh file and copies the old mode onto it with `fchmod`. Everything else goes through "wb", which truncates at open. So the slow step, giving hundreds of megabytes back to ext4, is only hidden for one shape of file. It also needs a thread, a join in the destructor and in `Close`, and a mode copy that can drift from the original.

I'd rather not give the blocks back at all. I'll open with `O_WRONLY | O_CREAT` and no `O_TRUNC`, write from offset zero over the old contents, and `ftruncate` to the number of bytes written when closing. The old blocks and cached pages are reused, and only the tail past the new length is freed. Hard links and symlinks work naturally because it is the same inode. Permissions stay because nothing is recreated. This removes `SetEarlierFileAside`, `JoinRelease`, `release_`, `kSetAsideBytes` and the `<thread>` include, and adds `written_` plus a `cutAtClose_` flag.

Edge cases. Truncation only makes sense for a regular file, so I `fstat` after open and set `cutAtClose_` only when `S_ISREG`. A pipe or device gets no `ftruncate`. `written_` must count only successful `fwrite`s, and it resets on every `Open`. I'll truncate even after a failed write so no old tail survives. A truncation error becomes the reported failure only when nothing failed earlier. Between open and close the file briefly mixes new and old bytes, so an interrupted run leaves a garbled file. In the batch driver, a first SIGINT now sets a flag that `StopRequested` reports and puts back the default handler, so the run stops between files with each file whole and cut. A second SIGINT falls back to the default handler. How `RunCompiler` honours `StopRequested` still needs a look. The class comment and the `Open`/`Close` comments need to say all this.

The test should pin down that a 3 MiB earlier file, read-write for the owner only and hard-linked as a second name, reads back as exactly "new\r\n" under both names with its permissions unchanged. It should also rewrite with a longer line, 5000 bytes, and then with an empty line, to show the file both grows and shrinks correctly. The old symlink and large-file branches disappear with the code they covered.